UserMessage has gained a third member, so the existing two-member brace initialisations in SongLyric probably no longer match it. They may now fail to build or draw missing-initializer warnings. Both messages should keep their current kind and text, with the new member explicitly left empty.

SongLyric builds UserMessage values with brace initialisation in two places. One is the Warning sent when LiveOffset::saveFailed fires, carrying "The offset could not be kept in the lyric: %1" with the reason filled in. The other is the Plain message in adopt() that carries failureText() when a load outcome is Failed. Both pass only kind and text. Since UserMessage now has a third member, aggregate initialisation with two values probably triggers missing-field-initializer warnings, and under a warnings-as-errors setup the build would break. I am adding an explicit empty {} as the third element at each site. These messages have nothing to put in the new member, and an empty value keeps their behaviour exactly as it is.

I prefer spelling out the empty member over adding a default to the struct or a two-argument helper. It keeps every call site explicit and matches whatever the other senders in the project are doing. I still need to search the rest of the project for other two-member UserMessage initialisations. A test should check that both messages still arrive with the same kind and text and an empty third member.